The source file for the file view widget does not match the project's formatting. Its includes are split into separate blocks, and the `DosyaGorunumu` constructor's initializer list wraps earlier than the rest of the code now does. It should match the formatter's output so later diffs stay free of whitespace noise.

This file separates the Qt includes from the qcoro headers with a blank line. The `DosyaGorunumu` constructor's member initializers break after `m_ad`, so `m_udfeCevir` and `m_katman` share a second line. That breaking looks like an older, narrower line limit. Nothing here is wrong behaviourally. It just no longer matches how the other files are being laid out, where long calls are rejoined or rewrapped to a wider width and includes are reordered.

I'll let the formatter's result stand rather than hand-tune the layout. Merging the include blocks is harmless: uppercase Qt names sort before the lowercase qcoro ones, so the order stays the same. The initializer order must stay identical to the member declaration order. I'm only moving the break so that `m_katman` falls alone on the second line. No test needs to change for this file. It should compile to the same thing, and the existing suite should pass untouched.